When an item is removed from the 3D graph view, the GPU copies of its arrays outlive it by a frame: they are only let go at the end of the second frame drawn after the removal, not the first. With the view drawing only on changes, that can hold a removed item's GPU memory for a long time. The next frame drawn after a removal should free those copies. Tests should be able to see how many GPU copies a frame kept and freed. The Y-axis grid's placement in the drawn image should also be checked.

In TGraphDisplay3D::RenderFrame the frame is built from the current state and handed to FRenderer->DrawFrame. Only after that call succeeds is the state moved into FLastFrameState. TFrameDrawer::Draw presents the frame and then calls DropGoneBuffers, which erases every cached GPU copy whose source has expired. At that moment FLastFrameState still holds the previous frame's state, and with it the arrays of an item removed since then. Those sources have not expired, so their copies survive this frame. They go only at the end of the frame after it. When nothing changes, no further frame comes, so the memory just stays.

The fix is to move the state into FLastFrameState after building the frame but before drawing it. The frame holds what it draws, so it needs nothing from the old state. Releasing the old state first lets a removed item's arrays expire before DropGoneBuffers runs. Another option is to clear FLastFrameState after drawing, but the state is kept for the next frame's comparison, so I only change when it is assigned. If drawing throws, the failure branch still resets FLastFrameState, so the next frame retries as before. Assigning the state earlier does not change that path.

To make this testable, the drawer's CachedBuffers accessor gives way to two fields in TStats: buffersHeld and buffersFreed. Draw fills them after presenting. DropGoneBuffers returns the count that std::erase_if removes, and buffersHeld is FBuffers.size() afterwards. Stats taken at the end of a frame say what that frame did, which a live count read at an arbitrary time cannot. The header comment should now say copies are freed after the first frame that finds the array gone. Any other users of CachedBuffers still need a look.

The new test must not use StartRendering. The next frame has to be exactly the one the test asks for through Shown(); otherwise the render thread could draw in between and hide the one-frame delay. The test draws two lanes and expects at least two copies held. Then it clears Items, adds two new lanes, initializes, and shows again. It expects at least two copies freed in that one frame, and the held count equal to the first frame's, meaning none of the old copies remain.

While I am in this test file, LanesLieWhereTheCameraPutsThem should also cover the Y grid. I set GridVisible, a GridCount of 1 (lines at -1, 0 and 1 of each lane), and a blue grid colour, which the test does not use elsewhere. The grid sits at depth 1, at 134.5 units per lane unit around -145 and -435, so PixelRow gives four outer rows. The zero lines lie under the centre lines and do not show. Any row where the grid colour covers more than half the width is taken as a grid row. Each expected row must have such a row within one pixel, and every such row must be within one pixel of an expected row. Checking both ways catches missing lines as well as extra ones.

Last, the driver-pinning helper KeepGLDriversLoaded moves out of this file into a shared test header under zentova::testing. It probably has another GL test to serve. It keeps Mesa's driver loaded so the leak check at exit can still name the driver that the suppression file matches by name. With it goes the need for dlfcn.h and link.h here, and TearDown calls the shared version.